Analysing a large OSW netstat file keeps one key per published row of nets_raw, often millions, only so the view can find the rows of the selected metric. Building that view then scans every row again. I want the view built without the per-row key list and without the second pass over all rows.

Today NetstatPublisher pushes every row's key id into key_of_row_. After finish(), analyse_netstat looks up the selector's text with key() and walks the whole vector, and calls progress_step for each row, to append the rows that match. The metric that will be shown is known by the time its first row is published. It is the selector's first item if it holds any, or otherwise the first key the rows produce. So I can record that key's id (shown_key_) when its Metric cell is first prepared. As each matching row is committed, I note its row number from RowCount() - 1. The analysis then iterates only shown_rows(). If the selector names a key that no row has, shown_key_ stays kNoKey and the view stays empty, as before. The no-record case needs care. nets_raw keeps one empty row under key "", so row 1 counts as shown when the selector was empty or holds "".

While I am here, I am also changing how Time is stored. It no longer needs interning. Each record can carry an index into its batch's labels, held as TextRef pieces of the marker line, so the cell can point to that text. The reader therefore has to fill NetstatBatch::labels. Tests should check that shown_rows equals the rows whose Metric matches the shown key, in the selector-holding, empty-selector, absent-key and no-record cases. They should also check that Time cells still read the right label across batch boundaries.